In the main window's command buttons, the help button has no tooltip. The support link also shows no word, because the skin's picture for it carries no text. The help button should get a translated tooltip like its neighbours, and the link should show a translated caption that follows the chosen language.

CommandButtons::Retranslate walks a small table that pairs buttons with text keys and sets each button's tooltip. The table covers only minimize, menu and close, so help never gets one. The link button gets no text either. Its skin image was drawn without a word, so it appears empty unless the program writes a caption onto it. Adding help to the existing tooltip table is the natural fix and keeps it in the same loop. For the link I'll use SetSkinCaption from the shared skin-words header, which needs a new include. The other dialogs probably use the same helper for their wordless skin pictures, so the look stays consistent.

Because this happens in Retranslate, the caption updates whenever the language changes. The MAIN_HELP_PROMPT and MAIN_SUPPORT keys still need to exist in the language files, which I have to check. A test should switch the language and confirm both the help tooltip and the link caption change.